Every round of a `foreach` loop in the script VM currently pays for two pieces of loop control: a jump back to the top and then the fetch of the next element. Iteration is hot, so I want each round to cost a single step of loop control. Scripts must see no difference. `continue`, `break`, body locals, arrays that grow while being iterated, empty containers, weak references, strings, tables, generators and classes with `_nexti` must all behave as before. A loop that never ends must still be stopped by the execution limit. The tests should pin all of this down by printed output.

Today the compiler emits `FOREACH` at the top of the loop, then the body, then `jump(top)`. That jump lands back on the same `FOREACH`, which fetches the next element or exits past the body. Each round therefore runs a `JMP` plus the fetch. I want the fetch itself at the bottom of the loop. The top `FOREACH` stays as the entry check, so an empty container never enters the body. A new `FOREACHLOOP` at the bottom fetches the next element and jumps back to the body when one was produced. It also carries the stack depth to cut back to, which drops whatever locals the body declared.

I could also enter the loop with an unconditional jump straight to the bottom fetch. Keeping the top `FOREACH` is simpler, though. It already has the forward-jump shape the verifier accepts, and the bottom instruction only needs the extra `b` field for the depth. `continue` has to become a jump to the bottom fetch rather than to the old top, so `popTarget` gets the new `next` label. `break` still exits past everything. `isJump` must know the new opcode, and the verifier needs a case for it. In that case I truncate the abstract stack to `b`, check that the iterator slot still exists and still holds an iterator, and skip the forward-only rule, because this jump is deliberately backward. That backward jump must also count as an execution step. Otherwise a loop that keeps growing its array would spin forever under the limit.

The edge cases are mostly about what the bottom fetch sees. An array appended to during iteration must be re-measured on every fetch, so the new elements are visited. A weak reference element has to be followed to its table. Strings yield char codes with indices. A table's values can be summed in any order. A generator resumes at each fetch. A class instance drives the loop through `_nexti` and `_get`. Nested loops over the same array must keep separate iterators. When the body ends in an instruction the compiler considers a redundant top store (`SETTOP`), I drop it before emitting the bottom fetch, since the depth cut makes it pointless. I'm not fully certain what every producer of `SETTOP` is, so that needs a check.

I'm also changing the VM's dispatch loop to hold the current instruction as one 64-bit word decoded per field. That touches every handler, including `STORE_RESULT`, which picks between popping and keeping a stored value by comparing the opcode with `SETPOP`/`NEWSLOTPOP`. A mistake there would silently break store statements, so they deserve coverage in the same tests.

For the tests I'm adding a parameterised `ScriptVmOutput` fixture: each case has a name, a source and the exact expected printed text, after checking that `run` returns no error. The cases cover `continue`/`break`, locals dropped each round with a local declared after the loop, nested loops, a growing array (`1,2,10,20,100,`), and empty containers. They also cover weakrefs, strings, tables and generators, and `_nexti`. For stores, they cover slots and assignments used both as statements and as values, stores in both arms of a ternary, and stores routed through `_set`/`_newslot` delegates and a class `_set`.

The limited-loop suite gets one more case, `foreach (i, x in a) a.append(i)`, which must be cut off by the limit rather than hang. On the verifier side I'd add a sound hand-made loop using the bottom fetch, plus hostile variants: one whose iterator starts negative, and one whose keep depth drops the iterator slot. Both of the hostile variants must be rejected.